When a metafile shrinks a bitmap through AlphaBlend or TransparentBlt, the player stretches it by whatever stretch mode the device context has set, as it does for ordinary blits. Under BLACKONWHITE or WHITEONBLACK, thin lines in the source then grow or vanish where Windows would simply pick pixels. AlphaBlend should pick its pixels under every stretch mode, and TransparentBlt should do so at least under BLACKONWHITE and WHITEONBLACK. A shrunk blend should also keep its colours and alpha, and malformed blends should draw nothing, so that these pictures look the way their authors saw them.

Today `bitmap()` and `rasterBlit()` in the player take their stretching behaviour straight from `dc_.stretchMode`. `rasterBlit()` uses it to choose the image format it converts the part to and the smoothing hint, and `bitmap()` uses it to choose the pixel charge for turned pictures. That is right for StretchDIBits and the other plain blits, where the stretch mode is meant to apply. It is probably wrong for the blend records. With BLACKONWHITE set, a shrunk grid keeps every dark line, because the mode combines the pixels it drops, and the blend comes out far darker than it should.

I want the blend paths to be able to state how they stretch instead of inheriting the mode. The simplest form is an optional `stretch` argument on both `bitmap()` and `rasterBlit()`, where 0 means "the mode in force". Every existing caller then behaves as before, and the blend code can pass COLORONCOLOR. I considered setting `dc_.stretchMode` around the call and restoring it afterwards, but that is fragile if anything in between returns early or reads the state. It also hides the intent. Threading the value through keeps the override local, including the `blit()` call for turned or sheared mappings and the smooth-pixmap hint in the banded path. The blend records' own handlers probably need a look to make sure they route through this and pass the picking mode.

Colours have to survive the shrink. Each output pixel should be, over white, the blend of one of the source pixels it covers. That blend uses the constant opacity from the blend function and, when AC_SRC_ALPHA is set, the pixel's own premultiplied alpha. A 16-bit source blends at five bits per channel. A 32-bit source whose alpha bytes are not asked for must be treated as opaque.

Several inputs should draw nothing: AC_SRC_ALPHA on a bitmap of fewer than 32 bits, a destination mirrored across or down, a source rectangle reaching outside the bitmap, and a source of negative height. `bitmap()` currently normalizes the source and intersects it with the image rect, which would quietly clip an oversized source rather than refuse it. So these checks need to happen in the blend handling before `bitmap()` is reached. The source rectangle also has to be read through the record's own source transform, so that units of half a pixel select the whole bitmap.

The tests should pin the picking exactly. I plan a 300 by 200 grid with lines every 7 pixels, drawn at a fifth into 60 by 40. It is first drawn by StretchDIBits under COLORONCOLOR as the reference, and that reference should be neither blank nor half dark. AlphaBlend under all four modes, and TransparentBlt of a red key under BLACKONWHITE and WHITEONBLACK, must match it pixel for pixel. A control checks that StretchDIBits under BLACKONWHITE still darkens more than 80% of the destination, proving plain blits still follow the mode.

For colours, I compare each channel with the range of blended values over the 5 by 5 source block it covers, allowing a slack of 3. The refusal cases count dark pixels across the whole picture, expecting zero for the refused records. The accepted ones should fill the full 60 by 40, and half of it for the case drawn through the source transform.